When a stale area near a shadow-casting element is repainted through the composite cache, shadows sometimes come out only half drawn, leaving visible seams where some parts were redrawn in separate passes. Whenever a caster has to be drawn along with its shadow, the whole stale area should be repainted in a single pass, so shadows always appear complete and consistent.

In paint, CompositeCache converts the rectangles that splitByShadowCasters put into together and alone into device pixels clipped to the image. It then subtracts togetherPixels from alonePixels and consolidates. If togetherPixels is non-empty, it adds alonePixels into it. The subtraction carves the together area out of the alone rectangles, fragmenting them. With those fragments mixed into passes that redraw one rectangle at a time, the shadow is only partly painted across the pieces. That is what causes the half-drawn shadows. A child is painted only when the box around the clip meets its bounds, so a fragment that misses the caster never draws its part of the shadow.

I will drop the subtraction and keep the consolidate. When togetherPixels is non-empty, the full alone area then joins it, and everything is redrawn in one pass, as before. I also need to check the rest of paint so that, in that case, alone is not also drawn rectangle by rectangle. I will reword the comment in splitByShadowCasters to say it only sorts rectangles into together and alone, with the box around the clip deciding what gets drawn. A test should cover a stale region that overlaps both a caster's shadow overhang and unrelated areas, and check that the shadow pixels match a full repaint.